A script run always acts on the engine's global window and platform. A tool that runs a single script piece on its own window and back end cannot make the piece use them: message boxes, the date and similar effects still go to whatever the engine holds globally. A run should be able to name its own window, platform, clock and random generator. When it names none, it should keep using the engine's own, as today.

Today TExecute builds itself with no arguments, and its helpers reach out to globals. The condition code's ShowBox checks Form1 and then platform::Current() to show the comparison box. DatePart is static and reads today's local date without any handle. That is why the script-running command cannot point a piece at its own form and backend, even though it builds both. I want TExecute to take a context describing the window, platform, clock and random generator, and keep a copy of it. The parameter defaults to an empty context, which resolves to the engine's own each time it is used. Resolving late instead of capturing the globals at construction matters, because Form1 may appear or change after an executor is built. OrderKeys then asks the context for the platform right now, and shows nothing if there is none. DatePart gains a defaulted context argument, so existing callers still compile. RunPieceFromPath takes an optional context pointer and passes it on when given. The command sets Window and Platform.

The remaining uses of Form1 and platform globals elsewhere in the executor probably need the same treatment, and they still need a look. A test should pin two cases. First, a run given a context with its own backend shows the comparison box on that backend, and the date comes from that backend's clock. Second, a default-built executor still behaves as before.